The region selector's capture mode travels as a bare int, checked against the magic numbers 2, 3 and 4. Nothing stops an unrelated integer from reaching it, and readers must know what each number means. The selector host and window should take and report the snap mode as a named, typed value.

Right now RegionSelectorHost::open takes an int mode and passes it on to RectFrm, and RectFrm compares it against the local constants kRegionMode, kFixedMode and kControlMode. The lambda that forwards RectFrm::accepted gets an int and re-emits it through the host's own int signal. This happens because the mode is never typed anywhere along that path. I want to pass SnapMode all the way through: open, the RectFrm constructor and reopen, readOptions, ownCursor, and both accepted signals. The comparisons then use SnapMode::Region, FixedRegion and Control, and the local int constants go away.

In the signal declarations I spell the type out as pictoly::SnapMode. Qt's queued connections match signal arguments by the type name as it is written, so the name has to be the same everywhere, and the type probably has to be registered as a metatype. Callers that connect to accepted, and the SelectorModel options, need a look and probably need to change too. A test should check that each mode goes in and comes back unchanged through the host's accepted signal on a queued connection.